When the visit-count settings file has been damaged or edited by hand, the program does not reliably treat it as damaged. A byte-order mark, a # comment or a line without = in some other section, a section header left open, or a settings path that is a link to an ordinary text file can all be misread, and the file may be rewritten on the next save, losing what the user had there. Any such file should end the program with the usual "Unknown/Unexpected Error. Quiting!" message. The file must be left byte-for-byte as it was, however many times the program is started.

The visit counter's Form_Load reads the count through the settings store. Until now that store has been a thin layer over QSettings, and the only checks came from QSettings::status() plus a pre-check that an existing path is a readable regular file. QSettings probably has its own leniency with INI files. It may skip or accept things like a leading BOM, comment lines or lines without "=", and it may write the file back in its own form when the count is saved. A damaged file can therefore slip through, and a hand-edited one can be silently reformatted. A link pointing at someone's notes file could even be overwritten with an INI section. The store is moving to reading the whole file itself, following links and treating a dangling one as an error, and saving through QSaveFile. I need this test file to pin down the user-visible result of that.

I will add a data-driven test, damagedSettingsEndTheProgramUntouched. It takes the raw bytes to put on disk and a flag saying whether those bytes sit behind a link. The rows cover a BOM before an otherwise valid [load] section and a "#" comment in a section the program never reads. They also cover a bare "wide" line in another section, an unterminated "[broken" header, and a link to a plain text file. The other-section rows matter: a reader that only parses what it needs would let them through, and its save would rewrite them. For the link case the content goes into notes.txt in the fixture folder, and QFile::link points the store's path at it. I compare the target's bytes, because a replace-on-save could turn the link into a regular file and leave the target looking untouched.

The test then checks three things. Form_Load returns false. The dialog log holds exactly the one "Unknown/Unexpected Error. Quiting!" message. The bytes are unchanged. A second Form1 on the same store must also fail and leave the bytes as they were, so no partial write or lock leftover changes the outcome on a later start. The fixture is built with false, which I take to mean it does not seed a settings file, so the test writes its own.

The other test files now call platform::applyClassicLook in initTestCase, in place of registerFontSubstitutions. I will do the same here so every test binary starts with the same look. That needs the classic_look.h include, plus QFile for writing and reading the bytes.